When a tree uses variable node heights, rows measured during a paint change the node's total height, but the vertical scroll range does not take that in right away. Scrolling to the end then stops short of the last row's bottom. The range should follow the measured heights at once.

AdjustTotalHeight works out the difference, returns early when it is zero, and otherwise adds it to TotalHeight up the parent chain. The walk stops at a node that is not visible, at the root, or where the parent is not expanded. Nothing here touches the vertical range. Heights that a paint measures through OnMeasureItem land in TotalHeight, but the range stays stale until some later range update. A SetOffsetY to the minimum is clamped against that old range, so it leaves the tree short of the end.

I plan to keep the propagation as it is, under a difference != 0 guard, and then call UpdateVerticalRange at the end. That call happens on every path, including a zero difference, and it is probably cheap. Putting it here rather than relying on the paint to refresh afterward covers every height change wherever it comes from. The horizontal range is separate. GetMaxRightExtend now initialises the rows on screen as it walks them, and UpdateScrollBars no longer calls UpdateRanges when there is no handle, so the range no longer gets refreshed on that path. Other callers of UpdateRanges still need a look. A test should make the rows 40 high, show 50 rows, scroll to INT32_MIN, and expect OffsetY to equal ClientHeight minus the real total height.